Opening a file the workspace cannot read currently wipes the undo history before the load is even tried. If the file is refused, the user keeps the document they had, but their history is gone, and nothing tells the caller that the open failed. A refused open should leave the document and its whole history exactly as they were. The caller should also learn whether the new document actually came in, so the window can react.

Right now CtrlContext::new_context calls m_action_proc->reset() first. Only then does it either load the path into the workspace or call m_ws->init(). It returns nothing. When m_ws->load refuses a file, the workspace keeps its old document, and judging by the new comment in the header it says why itself. The history, though, has already been emptied. The user can no longer undo edits made to a document that is still on screen. The caller also has no way to tell success from refusal.

My fix is to reorder the steps and return a bool. With a path, try the load first, and return false right away if it fails, leaving the history alone. Without a path, call init. Only after the new document is in do I reset the history and return true. I prefer this to saving the history and restoring it after a failure, because nothing is lost that needs putting back. The header comment must now say that a refused file changes nothing and returns false. Callers such as the window's open command probably need a look, so they can use the result.

The test should cover that gap. It builds a KindKit, writes a truncated XML file into a TempDir, and makes an edit with the "i" key. new_context on that file must return false, and the cell chain must stay the same. There must still be an undo stack, and undoing must empty the cell, which shows the history still matches the document. Then, as a control, the workspace saves a good file, and loading it returns true and clears the history.